When the pause button's picture comes from a file in the resource folder, a bitmap drawn at twice the button's size for sharp 2x screens is painted at its full pixel size. It overflows the button, so only its middle shows. The whole picture should be visible and fitted inside the button, keeping its proportions. Artists can then ship high-resolution bitmaps without cropping.

Today BevelButtonWidget::paintEvent takes picture_->Size() as the drawing size, centres that rectangle on the button area, and paints into it. A 148 x 52 bitmap on a 74 x 26 button therefore spills past every edge, and only the centre is visible. The existing test never catches this. It fills the image with one colour and only checks that the icon's Size() is 148 x 52, which stays true whatever is drawn. My fix is in the paint code. When the picture is wider or taller than the area, I scale the size down into the area with Qt::KeepAspectRatio and then centre it as before. Smaller pictures keep their natural size and are not enlarged. I scale at paint time instead of resizing the bitmap on load, so the sharp pixels stay in the icon for 2x screens.

The test has to show what the user actually sees. I paint four vertical stripes, red, green, blue and yellow, each 37 pixels wide, and grab the widget. I then check for red near the left edge and yellow near the right, sampling at positions proportional to the 74-pixel width so the grab's own scale doesn't matter. With cropping, only green and blue would show.